When the app theme switches between light and dark while the dashboard is open, its tiles, sync rows and chart line keep the colours of the old theme until the dashboard is rebuilt. They should update right away so the dashboard matches the active theme.

Today DashboardViewModel builds its tiles and sync rows and sets the chart colour from valueColor(m_selectedMetric). The colours are baked in when those objects are made. The constructor reacts to store data changes, such as sleep nights, but nothing reacts to a theme change. So after a switch, the existing objects keep the previous theme's colours. ChartModel has the same problem with colours derived from the theme's neutral palette, so it gets its own subscription that emits contentChanged.

I'll use ThemeChanges::follow from ui/AppColors.h, bound to the view model's lifetime, and call rebuildTiles(), rebuildSyncRows() and m_chart->setColor(valueColor(m_selectedMetric)) inside it. I prefer reusing the existing rebuild paths over recolouring items in place, because the rebuild functions already know how colours are derived. I still need to check that rebuildSyncRows is safe to call at any time, not only after sync events. A test should toggle the theme and assert that the tile colours, sync row colours and chart colour all match the new theme.